The demo page server and the sources code that reads page URLs each spell out the three page paths on their own: the suggestion path, "/search" and "/top". The sources side also reaches into the demo's query-decoding helpers. Because of this, the server that answers a page and the reader that interprets its URL can quietly drift apart. The writer that builds links to those pages has no shared definition to follow either. I want one shared home for the page paths and the query decoding, used by everything that serves, reads or links to these pages, so that they always agree.

Right now PageServer::Start registers its routes with literal strings. The suggestion route is "/d/searchinventory/suggestion/?", where the trailing "?" is regex syntax in httplib, so the final slash is optional. The other two routes are "/search" and "/top". The handlers call FindQueryValue and DecodeQueryValue from demo/request_query.h, passing false for suggestions and true for searches, because the two kinds treat "+" differently. ReadPageUrl in the sources code compares against the same literals and borrows demo:: helpers. Nothing ties these copies together. If one side renames a path, the other keeps compiling and simply stops matching.

I'm moving request_query.h into pages and adding a page_format.h with kSuggestionPath, kSearchPath and kTopPath. The server and ReadPageUrl will then both use those names, and the page writer can build its links from them too. The one subtlety is the suggestion route. ReadPageUrl needs the exact path with its slash for an equality test, but the server wants the slash to be optional. So the constant holds the plain path, and the server appends "?" itself when it builds the route string. Putting the regex form in the constant would break ReadPageUrl. The other two paths contain no regex metacharacters, so they can go to server.Get unchanged. The handler bodies otherwise stay the same: the false/true decoding flags, ParseOffset for "b", and req.target passed through. Every call to the query helpers now goes through pages::.

Other code that includes demo/request_query.h or sources/page_request.h, or uses their namespaces, probably needs updating, and I still need to check where that is. The test I want is a round trip. Links written on suggestion and top-searches pages, for tricky phrases like "c++ & c#", "100% cotton" and "a/b?c=d#e", should read back through ReadPageUrl as the right kind with the exact same phrase.